The element property dialogs (generator, device, queue, probability) are laid out with hard-coded pixel positions in a fixed-size window, and they force an 11-pixel "MS Sans Serif" font. With any other font, font size, DPI scaling or translated label text, labels overlap the fields, text gets clipped, and the distribution list can cut off its item names. The dialogs should size themselves to their contents: each label beside its field, OK and Cancel together at the bottom, the window big enough for everything and never smaller than today. Tab order and object names must not change.

Right now each dialog's constructor places every widget by hand. AddEdit and AddComboBox take a QPoint and a width and call setGeometry with a fixed height of 21. AddLabel puts a label at x 0 and a given top offset. The OK and Cancel buttons get absolute QRects, and the base constructor pins the font and calls setFixedSize with the client size. Every one of those coordinates assumes the old font metrics, so the layout breaks as soon as the text renders wider or taller.

I'll give ElementDialog a QVBoxLayout that holds three things: a QGridLayout for the rows, with labels in column 0 and a stretching column 1; a stretch; and a QHBoxLayout for the buttons with a leading stretch. AddRow builds the label, sets its buddy, and appends the pair to the grid. I also need a second AddRow overload that takes a layout, because the queue dialog's four radio buttons go into one QVBoxLayout. That overload aligns its label to the top. The old widths stay on as minimum widths so nothing shrinks below its current size, and the button helpers take a QSize instead of a QRect. The client size the constructor used to pass becomes a floor: FitToContents grows the window to its size hint but never below it. I'm choosing layouts over rescaling the old coordinates because a per-font scaling factor would still miss long translated labels.

A combo box's items can change between openings, so showEvent calls FitToContents again before it centres the dialog over the owner. The distribution list is sized to its widest item through a FitListToItems helper. Tab order calls stay exactly as they are in every dialog. For tests, I'll check that each dialog's size is at least its old client size, that no label's geometry intersects its buddy field, and that the object names and tab chain are unchanged.